When a document has unsaved changes, the question whether to save them offers only Sí and No. There is no way to back out and keep editing, and dismissing the box with Escape or its close button probably counts as No, which discards the edits. The user needs a real "cancel" answer that leaves the document and its changes untouched.

Today preguntarguardarcambios shows the question with BotonesMensaje::SiNo and returns true at once on Respuesta::No, so the calling command goes ahead and the edits are lost. With only two buttons, Escape and the close button have no cancel to map to, so they probably land on No. I will ask with BotonesMensaje::SiNoCancelar. Sí saves first, No discards, and Cancelar, which is what Escape and the close button should produce, returns false so the caller stops. I still need to check that the rest of the function treats Cancelar as "stop" and does not fall through to saving.

Tests need to cover two things. In the seam test, the real MensajesQt box must show three buttons and answer Cancelar to Escape, never No. At the window level, the existing No-path test should now expect SiNoCancelar. A new test should answer Cancelar to New, Open, Exit, Ctrl+S and the close button. After each one the data, the changed flag and the visible window must remain, programaTerminado must not fire, and no Open or Save-as dialog may be offered.